Filtering the node tree by text is slower than it should be. For every text of every node, the match check decodes the already-uppercased search string again and allocates memory for it each time. Typical short searches should not cost a heap allocation per text checked, and results must not change.

Right now ContainsUpper decodes upperUtf8Needle into a fresh std::u32string through DecodeText on every call. It then walks the text with UpperReader and compares against that needle. The filter calls this once per text per node, so a single keystroke in the search box can cause thousands of small heap allocations for the same needle. Decoding once per filter pass would mean changing callers and the function's signature. Instead, I decode short needles into a fixed stack buffer of 64 char32_t using nextUtf8, and view them through a std::u32string_view. Longer needles fall back to DecodeText on the heap. The rest of the matching loop reads the view, so it can stay the same.

The bound holds because a UTF-8 string yields at most one code point per byte. A needle of 64 bytes or fewer therefore fits in 64 slots. This relies on nextUtf8 always advancing i by at least one, including on malformed bytes. It also relies on nextUtf8 decoding the same way DecodeText does, which I still need to check. Tests should cover needles of exactly 64 and 65 bytes, multibyte and invalid UTF-8 needles, and should confirm that matches are identical on both paths.